A dry run currently keeps its writes in memory by replacing the file system the library sees. The dry run should instead run the session against a real copy of the user's state file, so the user's own file stays untouched. The report and the collected records must then reflect what the session actually wrote.

Today Run swaps in a DryRunFileSystem under a ScopedFileSystem, so the user's folder, file and forced-control saves land in memory. PrepareHost always points the user documents directory at report.documents, the real documents folder. CollectRecords reads report.stateFile. I am replacing that with a DryRunCopy of the user's file. Once I do, the session has to work in the copy's documents folder, and the records have to be read from the file in that folder. If they were read from the real path, a dry run would report nothing new, or only what was already on disk.

So PrepareHost takes the session's documents folder as a parameter. Run passes copy->Documents() for a dry run and DocumentsFolder() otherwise. I keep report.documents and report.stateFile as the user's real locations for output, and add a separate sessionStateFile, built with UserStateFile from the session folder and the user. CollectRecords reads from that. The header comment and declaration need to match. A test should check two things: a dry run leaves the real state file's bytes unchanged, and it still reports the variations that the session recorded in the copy.